The editor panes (image, page and link editors) still carry an inconsistent naming style. Helper functions and several of the ImageEditor's own methods use PascalCase names like PictureFilter, LoadPreview and AlignPreview. The node record type is called TNData, and its fields are Title, Text, Align and LinkTarget. The rest of the Qt code uses camelCase for methods and fields. This mismatch makes the code harder to read and to search. The wanted outcome is uniform camelCase names and a descriptive record type name across the editors, with no change in behaviour.

The image editor is a small EditorFrame with two line edits (file name and alternate text), a Browse button and a preview panel. showRecord fills the edits from a record. If the same record is shown again, it uses the caret-preserving helper so the caret stays; otherwise it sets the text plainly. Either way it then loads the preview. saveTo writes the edits back. LoadPreview reads the file, handling names containing ".wbmp" through a WBMP loader with white made transparent, and then calls AlignPreview. AlignPreview centres the preview vertically and picks the horizontal offset from the record's Align value: 3 puts it 4 pixels from the right, 2 centres it, and anything else puts it at 4 from the left.

None of that is broken. The need is naming. The record struct TNData, its capitalised fields, the shared helpers (HoldSiteText, ShowInEdit, Guarded, IsModifierKey, LoadWBMP) and this class's own LoadPreview, AlignPreview and PictureFilter all stand out against the camelCase Qt style used by showRecord, saveTo, browsePicture and the rest. I want one convention throughout.

I am treating this as a pure rename across the editors rather than adding compatibility aliases or typedefs for the old names. Aliases would leave two spellings alive, and the mix is exactly what I am removing. Every use moves at once: ImageEditor, PageEditor, LinkEditor, the image editor header (forward declaration, member pointer, public declarations of pictureFilter, loadPreview and alignPreview), and the tree helper that casts item data to the record type, which becomes itemRecord. The struct definition and the shared helpers themselves have to be renamed in their own files too. I still need to search for any other caller of the record fields (linkTarget, align and so on), such as site serialisation or export code, since those would fail to compile otherwise. The compiler will catch missed spots, except in strings or comments that mention the old names, so I should grep for those.

I need to watch for collisions. Renaming the fields to lowercase title and text could clash with a local variable or member named title or text in some function that uses a record. Lowercase helper names like guarded or showInEdit could shadow, or be shadowed by, members of EditorFrame subclasses. In the image editor, the eventFilter lambda captures by reference and calls editKeyPressed; that is unaffected. The textChanged connection wraps storeFileName in guarded, which keeps exception containment unchanged. Also, pictureFilter is a public static, so any caller building the open dialog elsewhere must switch to the new name.

Behaviour must stay identical. That includes the filter string, the alignment thresholds (3 for right, 2 for centre), the 4-pixel margins, the WBMP white mask, and the silent hide when loading fails. I am not touching the logic in LoadPreview's try/catch or in previewPath, only the call sites and names.

For testing, the existing behaviour is what should be pinned down. Showing a record should fill both edits, and showing the same record again should keep the caret. saveTo should copy the edit texts into the record's title and text. Preview alignment should follow align values 2 and 3, with left as the default. A ".wbmp" name in any case should go through the WBMP path. Typing in the file-name edit should update the record title and emit captionChanged. A clean build of the whole project is the main check that the rename is complete.